Three test helpers each have their own copy of the same loop. These are the message-box watcher, the print-dialog driver and the file-chooser driver. Each walks GTK's top-level windows to find the last mapped window of one dialog kind. The only difference between the copies is the type check. Having three copies means a fix to one, for example to how the list is freed or what counts as "shown", can easily miss the others. I want one shared way to find a shown top-level of a given kind, used by all three helpers, with their behaviour unchanged.

Today PhotographAndClose in BoxWatcher, and Act in both PrintDialogUser and FileChooserUser, each call gtk_window_list_toplevels. Each walks the list, keeps the last entry that passes a type check and gtk_widget_get_mapped, and then calls g_list_free. The checks are GTK_IS_MESSAGE_DIALOG, GTK_IS_PRINT_UNIX_DIALOG and GTK_IS_FILE_CHOOSER_DIALOG. What each caller does after the search differs: the box watcher counts polls before photographing, the print user waits for a selected printer, and the file chooser waits for the folder to load. But the search itself is the same in all three.

I will pull the search into a small free function in the anonymous namespace, near the top of the file, before the margin constants. It takes the type check as a plain function pointer, bool (*)(gpointer), and returns the last mapped match or nullptr. Each caller passes a captureless lambda that wraps its GTK_IS_ macro. Captureless lambdas convert to function pointers, so this needs no template and no std::function. Passing a GType and calling G_TYPE_CHECK_INSTANCE_TYPE would also work. The predicate form keeps the existing macros at the call sites exactly as they read now, and it still leaves room for a check that is more than a type test.

The order of the result has to stay the same. The old loops kept overwriting, so the last matching window in the list wins, and the helper must keep doing that rather than return on the first match. The list is freed shallowly with g_list_free, as before. The widgets are not owned by the list, so returning a bare pointer after freeing it is fine. The pointer is only used inside the same idle callback. Unmapped dialogs are still skipped, so a dialog that exists but is not yet shown still leads each caller to return G_SOURCE_CONTINUE and poll again.

Nothing else in the file should need to change. The callers' control flow after the lookup is left exactly as it is. That includes the box watcher's rule of five polls with a hundred as the limit, and the print user's check for a selected printer. It may be worth a quick check for other copies of this loop elsewhere in the project, but I will not touch anything outside this file unless I find one.

This is a pure refactor, so the existing tests that drive the message box, the print dialog and the file chooser are the test. They should still find their dialogs, act on them and finish as before. Any regression, such as picking the wrong window or never finding one, would show up as a timeout or a wrong screenshot in those tests.